The host's commands read numbers by different rules than the OBJ scene reader. item.transform and host.clock accept hexadecimal such as "0x10". host.clock takes values far beyond single precision. Numbers that underflow are either refused as plain "not a number" or quietly become zero. Integer arguments refuse "1e0", even though it is whole. Every place the host reads a number should follow one decimal-only rule, including the single-precision limits at both ends. A refusal should say exactly what is wrong with the text, for example "\"0x10\" is not a decimal number" or "too small for single precision".

Today the command file has two local helpers. ToNumber calls strtod and accepts anything strtod consumes completely, provided the result is finite and errno is not ERANGE. That lets hexadecimal through. Underflow then depends on whether the C library reports ERANGE. ToInteger calls strtol in base 10, so "1e0" fails and "1.5" fails with no useful reason. ItemTransform adds its own FLT_MAX check on top, and host.clock has none. The OBJ reader has its own IsDecimal check, which accepts an optional sign, digits with an optional point and an optional exponent. The result is that a coordinate the scene file would refuse can still be typed as a command, and the error texts drift apart.

I want one shared reader for both the file and the commands. I'll expose it through a numbers header as ReadNumber, with a kind: NumberKind::kReal for single-precision reals and kWhole for whole numbers. It also returns a reason string. I'll keep ToNumber and ToInteger as thin wrappers, not call ReadNumber at every site, so the callers stay short. ToInteger gains a reason-returning overload. The old two-argument form stays for callers that only need yes or no, and it now delegates to the new one. Converting kWhole through a double and then long(value) means "1e0" is accepted as 1. I still need to check that the whole-number kind bounds the value to something a long can hold. ItemTransform's separate FLT_MAX check goes away, because the reader now enforces the limit and its reason text ("lies beyond single precision"). host.clock keeps its usage message and appends the reason when there is one, so a negative time still gets the plain usage text.

The edge cases I want the rule to get right: 1e-40 is a float denormal and should be taken. 1e-50 and 1e-400 have a nonzero mantissa but become zero in single precision, so they are refused as too small. 0e-999 is just zero. "+.5" and "1." are decimal. "inf" and "0x10" are not decimal at all. 1e308 fits a double but not a float, so host.clock now refuses it too.

Beyond this file, the OBJ reader should drop its local IsDecimal and use the shared reader. The help text should mention that non-decimal numbers are refused. The existing error-case test expects "not a number" for "item.transform Grid pos 1 two 3" and has to expect "not a decimal number" instead. New parameterised tests should run each entry point (item.transform, host.clock, select.element, host.version, host.abortAt) through accepted and refused inputs. They should pin the reason text, including the quoted offending token.